The main window's layout works out the height of the task caption row with its own two-value maximum. The rest of the program already has a shared maximum rule. The layout should use that shared rule too, so the window behaves exactly as it does today.

In layoutMainWindow, the lambda T returns the taller of the two caption labels, lblZad and lblZadZ, by calling std::max on their heights. That is the only reason the file includes <algorithm>. The project's MaxValue helper, which I take from testdata/loader.h, already picks the greatest of a set of values. I want this calculation to go through it, so there is one maximum rule rather than two that could drift apart. I also want to avoid a second hand-written comparison.

I'll put both heights in a std::array and pass that to MaxValue. Class template argument deduction only works if the two heights have the same type. host.height should give that for both, but I'll confirm. I also need to confirm that MaxValue accepts an array like this. Equal heights are no problem, since either value is correct. The rest of the file needs a check for other std::max uses before I drop <algorithm>. Then I add <array> and the loader header. A test should pin the resulting layout, mainly where lblZad lands relative to the taller label, and confirm that nothing moves.